A replay's result buffers can grow to many records: the fired signals' record numbers and strategies, and every indicator's value after every record. They currently live in ordinary vectors. They should be held in large-page memory so that writing and reading them over a long recording costs fewer TLB misses.

CombinationResult stores signalRecords, signalStrategies and values as plain std::vector. The values buffer is sized indicator count times record count and is written indicator-major, at p * count + i, so it can grow to a large contiguous array. The sandbox's per-slot scratch buffers that feed it are the same kind of data. Spread over ordinary 4 KiB pages, such buffers probably cost TLB misses as a replay walks them. I am switching those three fields to LargePageVector from large_page_allocator.hpp and leaving fired, indicatorNames and finalValues as they are, because those are small and sized per strategy or per indicator.

Because the field types change, any caller that compares them directly against a std::vector now needs a conversion. The replay test that checks values against liveValues has to build a std::vector from the range first. The sandbox's per-slot buffers in run should change to the same vector type so the copy into the result stays simple. The tests should confirm that replayed signals and values still match the live slot exactly. The allocator's behaviour when large pages are not available needs a look.